The diagnostics window has several rough edges. The parameter grids ask for Lucida Console by name, and where that font is missing the "%5d" columns and tabs no longer line up. The stored panel sizes come out wrong, so the watch list opens much taller than its 40 pixels. The grid hints vanish as soon as the mouse button is released. A rescan that fails leaves the old watch rows, parameter caption and journal on screen. The debug view opened with Space gets no clicks or keys. All of these should be fixed.

Today BuildGrids gives both grids QFont("Lucida Console", 10). That only looks right where the system has that font. Otherwise Qt substitutes something that may not be fixed-pitch, and the padded numbers and tab-separated columns drift. The box window already has the same problem in its own file, with a local fallback to the system fixed font. I want one shared helper, FixedPitchFont, used by both windows. Here I ask it for 13 pixels, the same size the box window uses.

The panel sizes are the subtle one. ReadSettings calls setSizes on mainSplit_ and centreSplit_ right after setGeometry and FitOnScreen, before anything is laid out. A splitter that has not had its real size yet rescales those numbers in proportion when it first gets one. So a stored ListHeight of 40 grows to something much larger. The old code also guessed the centre height as FormHeight minus a fixed 80, which is only approximate. I'll move the sizing into a PlacePanels step that runs once from showEvent, guarded by a placed_ flag. It activates the layout first and then works from the splitters' actual width and height, less their handle widths. The watch grid also needs a smaller minimum height, set to 20. Otherwise its default minimum probably keeps it above 40 whatever the splitter asks for.

The hints in Grid1MouseDown use QToolTip::showText with a 2000 ms timeout. But a tooltip goes away with the mouse release, so the user barely sees it. I could fiddle with tooltip events, but a small QLabel with the Qt::ToolTip window flag and a single-shot QTimer is simpler and fully under my control. The label uses tooltip palette roles, a box frame and a small margin, and a new hint restarts the timer. Both are created lazily on the first hint, and they get object names so a test can find them. Once nothing uses QToolTip, its include can go.

ButtonScanClick clears the tree and grid1_ and sets grid2_ to one row. setRowCount(1) keeps the items of row 0, though, so an old watch entry survives. panelParam_ and memo_ are not touched either. If session_.Scan() then fails, the window shows pieces of a structure that no longer exists. I'll clear grid2_'s contents before resizing it, and clear panelParam_ and memo_, so a failed scan leaves nothing behind. This clearing happens before the scan, so a scan that succeeds starts from an empty window as well.

TFormDiagDebug is made without a parent. This dialog is modal, so a top-level window outside it gets no input. I'll pass this as the parent so the debug window sits inside the modal scope. I still need to check that TFormDiagDebug's constructor takes the parent and hands it to its base class.

Tests should pin down the following. After a scan, grid2_ is 40 pixels high and grid1_'s font reports fixed pitch. Clicking column 0 shows HintLabel with text like "\"Принято\"\nЧтение отключено". TimerHint is active and single-shot with a 2000 ms interval, and firing its timeout hides the label. A second click flips the reading state back. Clicking column 1 at a couple of window sizes should show the hint too, and grabbing pictures of it is worth doing. A failed rescan should leave no grid rows, caption or journal.